When the zoom or full-screen mode changes, the main window is re-centred on the screen, losing the place the user moved it to. Windows opened from the page (dialogs, the calculator, the graph) also ignore the zoom: they appear at design size, possibly off a small screen. Changing the zoom should keep the window where the user put it, and growing then shrinking should bring it back. Owned windows should open at the zoom, centred on their owner, and fit inside the available area.

Today the header offers only fitScale, which fits the fixed design size (designWidth by designHeight) into an area, and placeWindow, which centres the window at a percentage in the available rectangle. Every zoom or full-screen change goes through the view's fitting, which ends up in placeWindow, so the window is always recentred. I need a placement that keeps the current centre. fitScale also cannot serve a dialog of any other size, so I generalise it into fitScaleOf taking a design size, guarding the division with a minimum of one pixel, and have fitScale call it with the main design.

For the centre I take the client rectangle's x plus half its width, with integer halving. Placing a window then subtracts half the new size from that centre. Using the same halving both ways makes a grow followed by a shrink return to the first spot. Clamping goes in a separate keepInside step. It moves the frame-included rectangle left and up if it overhangs the right or bottom, then right and down if it overhangs the left or top. When the window is bigger than the screen, the top-left corner and its title bar therefore win. placeAround reuses placeWindow for the size and scale and only replaces the position. placeOwnedWindow fits a dialog's design size into the available area minus the frame, at most at the zoom, and centres it on its owner.

The view has to call a refit path instead of fitToScreen. It should remember the frame it had before full screen, and show owned windows through a host. Tests should check the round trip of grow and shrink, clamping at each edge, the oversize case keeping the top-left corner on screen, and that an owned window at 100 % comes out exactly as it did before.